The "start radii 5e29 apart" case in the result-file loading tests probably does not exercise what its name promises. The other path values keep the data in a narrow, ordinary band. The case should stress a wide spread of values so that a regression in handling such extremes gets caught.

The row builds a ResultFile with two paths whose first and fourth values are 0.0 and 5e29. The second and fifth values in both paths are 10.0 and 50.0. It expects only " File KLPLT.RES loaded" and no geometry output. I read the second and fifth fields as something like a lower and upper extent. With 10.0 and 50.0, every path sits in the same small band, so the case is probably closer to an ordinary file than to one that stresses the spread. The neighbouring row that does produce geometry also uses 10.0 and 50.0. I should confirm in the loader what those fields mean before relying on this reading.

I will widen those two fields to -1e3 and 1e3 in both paths. The start radii and the third value stay as they are. The expected message stays " File KLPLT.RES loaded" with no geometry. Other rows in the table keep their values. The test should still show that the file loads cleanly, with no geometry line, despite the huge radius gap.